The exam review of a finished sitting shows matching groups (five shared options, several questions) badly when the group's questions carry no item number of their own. Each question should get a number from its item and its place in the group, such as "25.1." and "25.2.". No bare "25. " should appear, and the shared options should print only once. Single questions keep their plain item number, such as "24.". This matters because the review must number questions the same way the exam page and the drawn paper do, so a candidate can match what they answered with what they see afterwards.

The review builds its page from the sitting's recorded rows. Each row gives the question id, its chapter, its type tag, the answers and the item number, so for a matching group all the questions share item "25". When a question has its own itemnum, the review can probably show item and sub-number. When the itemnum is empty, the sub-number has nothing to come from, and the likely result is a bare "25. " or a malformed label.

Other parts of the program already settle this case. The exam page falls back to the question's 1-based place in its group when its own number is empty or only whitespace, which gives "1.", "5.", "3." for empty, "5" and " ". Paper drawing does the same for case groups, giving "1.1", "1.7", "1.3". I want the review to follow that rule rather than number by order among the recorded rows. Row order can differ from group order, and a skipped question still needs its place. In my fixture, question 5 is left unanswered yet must read "25.2.". If a shared helper for "own number or place in group" is within reach, I'll reuse it; otherwise I'll mirror the blank-means-missing test, including whitespace. I still need to check that the shared stem is emitted once per item, not once per question.

For the test, the fixture gains type 11 and group 503 under chapter 101 with two questions that have no itemnum. A sitting then records item 24 as a single question plus item 25 as questions 4 and 5, with one of them answered wrong and left blank. The assertions: the option text "A．铅 B．汞 C．苯" appears exactly once, "24. </span>矽肺" is unchanged, "25.1. </span>可致贫血的是" and "25.2. </span>可致震颤的是" appear, and "25. " never does.